The seven date fields, Year4 through Second, are copied field by field in several places: from a parsed EXIF date into the EXIF info, and from the best record of a group into each member record. Each copy must be kept in step by hand, which invites mistakes. One shared way to copy these fields between any two such records is wanted.

Right now the header declares a CopyDateFields that only accepts an ExifInfo source and a FileEntry target, and it is defined in the implementation file. TakeValidExifDate copies from its cut result into an ExifInfo with seven separate assignments. Join in the companion grouping code copies from best into each FileEntry the same way. The function can't serve either place because its parameter types are fixed. I'll turn it into a function template over From and To, defined in the header so every caller can instantiate it, and drop the out-of-line definition. That beats adding overloads for each pair of types, because the only thing the types need in common is the member names.

Then I replace the hand-written copies in TakeValidExifDate and Join with calls. Existing ExifInfo→FileEntry callers, such as probably ApplyExifInfo, should still deduce the same types. HasDate is not among the copied fields, and it stays set separately. A test should check that all seven fields arrive for each pair of types and that nothing else on the target changes.